When a new project is created or another project is opened, the parameter monitor pane keeps showing data from the previously loaded project. The parameter editor and the parameter list refresh, but the monitor does not. The monitor should move over to the newly loaded project at the same moment, so users never watch stale parameters that belong to a project they have already closed.

Today OnNewProject and OnOpenProject each end the same way on success: they call LoadParamEditPane(true) and then ShowAllParameters(). Neither path tells the monitor dialog that the project database now holds a different project. The monitor therefore goes on showing whatever it last bound to. Both paths have to behave the same, so I pull that shared tail into a single ShowReplacedProject method. It reloads the edit pane, shows all parameters, and then asks the monitor to follow the new project. I prefer this to pasting a third call into each handler, because any later "project replaced" path gets the monitor update for free.

The monitor pane may not exist, and it may not have a dialog yet. I reach it through MonitorPane()->Monitor() and guard both steps, so a missing pane or a missing dialog is just skipped. CDlgParamMointor needs its header included here, and it needs a FollowProject method. FollowProject probably means adding that method to the dialog, and that still needs a look. A test should check that after a new or opened project the monitor reflects the new project, and that nothing crashes when no monitor pane exists.